Appending a whole record with values in field order currently goes through a blank append and then sets every field one by one. The plain case, where no new-row hook or generator is involved, should build the row with its values in one step. When a new-row hook is set, the given values must still win over the defaults the hook writes.

Today `AppendRecord` calls `Append()` and then walks the values. Plain writable data fields are written straight into `m_rows[m_recNo]`, and everything else goes through `SetValue`. I want a direct path. If `AfterInsert` is unset, `GeneratorName` is empty, and every valid value targets a data field that is not read-only and has a slot, I run `CheckActive`, `CheckBrowseMode` and `SyncDetail` myself. Then I let `StartRow` coerce the given values instead of empty ones. `StartRow` gets an optional values pointer. Invalid entries, or a list shorter than the field count, fall back to `Coerce(QVariant())`. Any other case keeps the old Append-then-set route, so the hook and the generator still run first. While I'm at it, `BindParams` can read buffered data fields from the active row and keep using `Value()` for lookups.

The test should pin down the hooked path. The hook sets RND and AFA, and the appended record gives only ID and AFA. RND must then stay 99 from the hook, and AFA must come out as the given 7.25. I clear the hook afterwards. Because this second record with ID 2 probably ends up in AFA_REPORT too, the final scalar query needs `where ID = 1` to keep checking the first record.